A restore with many connections uses far more memory than it needs. Each connection holds a statement, its group of INSERTs and its client buffers, and a group's text can end up with room for about twice what it holds. With 1 MB statements, as mariadb-dump writes, a restore should stay well inside 64 MB. `--jobs` should accept only 1 to 8, and should reject anything else with a clear message.

KeepInGroup appends every statement that ran to groupText_. ExecuteGrouped and ReplayGroup commit the group once its size is no longer below the byte threshold. Growth is left to std::string, which usually doubles capacity. So a group just under the threshold that takes one more large statement can jump to roughly twice the threshold, and that happens on every connection at once. The group can never need more than the threshold plus one statement. I reserve before appending instead. If the needed size exceeds the capacity, I grow to double the capacity, capped at the threshold plus the incoming statement. I always take at least the needed size, so a statement bigger than the cap still fits. From an empty string the doubling gives twice its small built-in capacity, and the reserve falls back to exactly the needed size whenever that is larger. After that, growth doubles again until it meets the cap, so appends stay amortised. I refer to the threshold as InsertGroupBytes in both commit checks. Its definition and whether it is still a compile-time constant still need a look. I also need <algorithm> for std::min and std::max.

Bounding one group does not help if there are 64 connections. The per-connection figure only fits the 64 MB goal with a small count, so the job limit drops from 64 to 8. Tests should show that "--jobs 9" and a non-numeric "--jobs two" both fail with exit status 1 and the message "--jobs must be a number from 1 to 8".